The two drop sentences, one describing what a monster drops and one describing who drops an item, each build the chance phrase with their own copy of the same rule. The rule gives "certainly" when the chance is certain and otherwise "with … chance". These copies can drift apart. Both sentences should share one definition of that phrase, and their output should stay exactly as it is today.

Today dropsentence and droppersentence each build a mutable string from the opening words and then append the result of an inline ternary. If the chance view equals kCertain, the suffix is " certainly. ". Otherwise it is " with ", the chance, and " chance. ". After that, each function returns the string plus ratenote(R). The two copies differ only in which parameter holds the chance. In dropsentence it is V. In droppersentence it is K, and V there holds the dropper name. That swap is easy to get wrong when one copy is edited and the other is not. I'll pull the ternary into a small helper next to ratenote. It takes a string_view and returns the clause, so each sentence becomes opening text plus chance clause plus rate note, and the text can be const.

The helper has to keep the exact spacing, both the leading and the trailing space, and it must compare against kCertain the same way, by equality on the view. The argument order needs care: droppersentence must pass K, not V. No other code path needs to change, although droplisttext and dropperlisttext probably call these sentences and are worth a quick look. Tests should pin the full output for both functions in two cases, a certain chance and an ordinary percentage. A rate should also be included so the rate note still follows the clause. In the dropper case, the test should check that the item name and the dropper name come out in their current positions.